The comment blocks in the test sources are wrapped at about 75 columns, while the code around them runs much wider. This makes the prose look ragged and wastes vertical space. Rewrap these comments to the code's line width, with no change to wording or behaviour, so all the test sources read alike.

In this file, the comment above the Watch class explains what the announcements check records and when a changed byte passes. The comment above unannounced() describes what it returns. Both break lines early, long before the width the code uses, and the other test files have the same narrow wrapping. I will refill each paragraph to the wider limit, which looks like about 100 columns judging by the existing code lines. I keep the words, the punctuation and the double spaces after full stops exactly as they are, so nothing in meaning shifts.

Only the comment lines move. Watch's constructor, before_, ranges_from_ and the body of unannounced() stay the same, so behaviour cannot change. No new test is needed. The one thing to check is that the suite still builds and passes, which confirms that no code line was touched by accident. The other test sources get the same rewrap.